Everything the frames change outside the scenes is scattered as separate fields of the show's one state object. That state covers the random sequence, the particle systems, the sprite field, the trails, the stars, each part's clocks and flags, and the shared last sync count. An interactive session that snapshots and restores the show has to know every one of these fields, so adding a field silently breaks restore until the snapshot is edited too. I want that state to be one plain value that can be copied whole. Start-up and the frames must behave exactly as today.

Today the show state holds, side by side with the time and music fields, `random`, `spriteField`, `sunEmitters`, `chainEmitters`, `angleHistory`, `axisHistory`, `starPositions`, `starColors` and `trailPoints`. It also holds the per-part states such as `trails` and `sprites`. `createShowAssets` fills these directly. It draws sprites from `random` first, then sizes one sun emitter per vertex of the "Sun" mesh, resets and pre-rolls the trails, and then draws the stars. Later it sizes one chain emitter per csap vertex and zeroes the two histories. Anything that wants to save and restore "where the show is" probably has to list these one by one, and that list is easy to let drift.

I want one nested aggregate that holds exactly the frame-mutable non-scene state, so a snapshot is a single `=`. Copying the whole show state is not an option. It owns the scenes through pointers, it carries per-frame time fields, and it currently carries a `present` service as a `std::function`, which I am dropping from the state anyway because presenting belongs to the driver. A hand-written snapshot function is also wrong, because it is the same field list in a new place. With a plain struct of vectors, `ShowRandom` and the part state structs, the compiler-generated copy does the work. A new field added there is covered for free.

The boundary needs care. Scenes stay out. So do the pictures' placement and opacity, because each part sets those before it draws. The random sequence must go in, because restoring a snapshot without it would desynchronise every later draw. `lastSyncCount`, shared by the opening and credits limb triggers, goes in too. While the sprites state is open, the `previousElapsed` sentinel plus its `havePreviousElapsed` flag reads better as an optional, which also keeps the copied value honest.

Every site that reaches these fields moves to the nested member. That covers `createShowAssets`, the part implementations, the trails tests and this start-up test file. The interactive session's snapshot should shrink to a single copy of the new member. The order of random draws in start-up must not change.

The tests here should pin the start-up result through the new path. For fold there should be three sun emitters. There should be nine chain emitters, each with capacity 100, at the origin and white. Both history vectors should hold nine zeros, and the sprite, star and trail stores should have their expected sizes. The replay test should still show that start-up draws the sprite field and then the star field from the one random sequence, and nothing else. The last sprite and the first and last star should match a replay. The next eight draws from the show's random sequence should match the replay's next eight.